The shared window test fixture gives a started main window whose splash has closed, but the window is not necessarily active. Tests that depend on focus, such as keyboard handling or notes that close when the window loses focus, then need their own activation step. Every started window should be active, as a real user's would be.

Today the fixture's Start creates the MainWindow, resizes it, runs StartUp, closes any open splash and flushes deletes. It never makes the window active. One fixture, Comforts, overrides Start to call activateWindow and wait with QTest::qWaitForWindowActive. New tests that check Escape across several focus targets, or a note closing when another window takes the focus, need an active window first. If activation stays in each derived fixture, the step gets copied around and tests become flaky in unexpected ways.

I am moving the activation and the wait into the shared Start, after the splash closes and deletes are flushed. The splash would otherwise keep the focus. This needs the QtTest include. I use EXPECT_TRUE on the wait, not ASSERT, because Start returns a reference. Comforts' override then shrinks to passing its size. The check to pin down is that Start's window reports active. Other fixtures that derive from this one probably need a look for activation calls that are now redundant.